Run-length TGA files whose last packet covers more pixels than the image has are refused with "RLEDecoder: Error, Out of bounds". Such files do exist, and other readers display them normally, so we should too. When the last packet runs past the end of the image, the overflow should be dropped and the image loaded. This applies to both repeat and raw packets. A stream that ends before the image is full must still be an error, not a silently black image.

Today `DecodeRunLength` hands the packet data to `CRLEDecoder` through one of two paths. When the stream knows its length, the data is read into a buffer and decoded through a `CMemoryReader`. Otherwise it is decoded through a `CBlockReader`. The decoder refuses any packet that would write beyond `size` bytes. The tests pin that refusal, and the corpus test has a special case that expects the refusal for the "rle-too-many-pixels" rows instead of comparing them with the reference decoder.

I plan to decode the packets myself and count in pixels (`size / bytesPerPixel`) rather than in bytes. Each packet keeps the smaller of its run and the pixels still missing. For a repeat packet, I read the value once and copy it `kept - 1` more times. For a raw packet, I read only `kept` pixels. A short read throws "Unexpected end of data", so truncated streams still fail. I prefer a local loop to changing `CRLEDecoder`, because that class is probably used elsewhere and its bounds check may matter there. This needs a look before settling. Both the memory path and the block path call the same loop, and the `most` bound keeps its formula. The extra bytes of a raw packet that runs past the end are left unread, which should be harmless because they come at the end of the image data.

For tests, I want one oversized repeat packet, a raw packet followed by an overrunning repeat, and a single raw packet longer than the image. Each should load the expected bytes, keeping the bottom-up row order in mind. The early-end case stays an error. In the corpus test, I drop the special case so those files are compared with the reference decoder like any other.